Photos are copied off a memory card, and the card is formatted after the import. Today a copy counts as done once its record is written and the file system sync succeeds, but nothing checks that the bytes on disk match the source. A copy that was written wrongly would be trusted, and the original would then be lost when the card is formatted. Copies should be read back and compared with their source, optionally. A copy that does not match must not count as copied: its record should go away, it should count as a failure, and its entry should point at the card file again so that a later pass copies it anew.

Right now `CopyPhotos` builds a `CopyState`, copies each photo through `CopyPhoto`, and writes a record next to each copy. At the end, `Finish` flushes the hidden-file lists and calls `sync.sync()` on a `FileSystemSync` for the destination. If that sync fails, every copied photo is moved into `failed`. The comment on `Finish` states the rule: a copy counts only once it is known to be on disk. Being on disk is not the same as being correct, though. A bad cable, a flaky card reader or a failing drive can produce a file that syncs cleanly but holds other bytes. Since the card gets wiped afterwards, the only good time to catch this is before the import reports success.

I want a verifier that owns the sync step. `CopyState` gets a constructor that takes the destination, the `FileSystemSync` and the new options, and it holds a `CopyVerifier` built from the sync and `options.verify`. `Finish` then calls `state.verifier.finish()` instead of `sync.sync()`, keeping the same failure report and the same accounting. The reason is ordering: reading a copy back only means something after its data has been flushed, so the sync and the read-back belong in one place. The alternative is to compare inline in `CopyPhoto` right after placing the file. That would read back whatever is still in cache and would cost a full read per photo in the middle of copying. Inside the loop I call `checkWhenDue()`, so the verifier can probably sync and compare in batches rather than holding everything until the end. When verification is switched off, the verifier presumably just syncs as before.

When a comparison fails, the verifier has to undo what `CopyPhoto` already did, so I register a callback with each copy. The callback captures the state, the entry, the record path from `PhotoRecordPath(folder, name)`, and the original source path and title. `PutInPlace` overwrites those last two, so `CopyPhoto` now saves them first. The undo step (`TakeBack`) unlinks the record and ignores `ENOENT`. It decrements `copied`, increments `failed`, takes back the `renamed` count if the copy was renamed, and takes back `fileDated` if it had been counted. It then calls `PutInPlace` to point the entry back at its card file, which lets a later pass copy it again. `fileDated` is checked with `DatedByFileTime(entry)` before the entry is moved back, so the test sees the same entry that was counted. Unlinking needs `<unistd.h>`.

Some cases need care. Copies that were `AlreadyThere` are counted as skipped and never registered, and neither are entries whose record failed to write. Only fresh copies are checked. The callback holds a reference to `entry` inside `catalogue.results`, so that container must not change until `finish()` has run. As far as I can tell, nothing in this function resizes it. If `finish()` itself fails, `failed += copied` still runs. I should check that any take-backs that already ran before the failure are not counted twice. The copied file itself is not deleted here; the verifier probably handles that, and I still need to look at it.

Beyond this file, `CopyOptions` needs a `verify` member, and every caller of `CopyPhotos` must pass options. The verifier class also needs its own header and implementation.

Tests should check several things. A matching copy leaves the tally unchanged. A copy whose bytes differ from the source ends with its record gone, `copied` one lower and `failed` one higher, `renamed` and `fileDated` corrected, and the entry's path and title back to the source. A sync failure still moves the copied count into `failed`. With verification off, no read-back happens.